Several FTP tests each fill in the task's FTP settings for the loopback test server field by field: host, port, user "tester", password "secret", folder, and both time-outs. New FTP tests, such as crash-consistency phases that target the server, would copy this block yet again. The server settings should be defined in one place so the tests stay consistent.

In the zip-keep test, WriteZipTask sets seven FtpPar fields by hand: Host "127.0.0.1", the server's Port(), Username "tester", Password "secret", Directory "/bak", and ConnTimeout and ResponseTimeOut of 15000. FtpDestRunTest's WriteFtpTask has the same block. The crash-consistency test also needs to point a task at the server, with "/" as the folder. The values belong to TTestFtpServer, which knows its port and the credentials it serves. So the server gets a TaskParams(par, dir, password = "secret") method that fills a TFtpParams, and its header includes net/ftp_params.h. A free helper or a shared fixture base would split that knowledge from the server again.

Here the call replaces the block with "/bak" and the default password. The remaining task fields, BuFtp, DestMode, ZipName and Compress, stay as they are. The password parameter leaves room for tests that need a different one. The behaviour must not change, so the existing zip-keep assertions should still pass against the server as before.